The grid's cell text is moving away from holding a separate QString per cell, and cellText now hands back a view. The text-width cache still takes const QString& for measure and height. Every caller then has to build a QString copy just to look up a width or height that is usually cached already. It should accept views, and copy the text only when a new entry is stored.

Today TextWidths::measure and TextWidths::height both take const QString&. Each wraps the text in a TextKey, looks it up in m_known or m_heights, and on a miss computes the width or bounding-rect height from cellDisplayText(text). With the grid's cells now handed out as QStringView (cellText, setTextMatrix, the sort keys), a const QString& parameter forces a heap copy on every lookup, even a hit. I'll change both signatures to QStringView. For the lookup I build a non-owning QString over the view's data with QString::fromRawData and wrap that in TextKey, so a hit allocates nothing. This works because the key only has to live for the duration of constFind. On a miss I must not insert that raw-data key: it points into row storage that can change or move later. So I take text.toString() once and use that owned copy both for the stored key and for cellDisplayText. In height a small lambda builds the HeightKey from either QString, which keeps room and wraps identical between lookup and insert. The line-break check for measure can run on the view directly.

Callers that passed QString still convert implicitly. A test should check that widths and heights stay correct after the source cell text is overwritten or its row reshuffled, so that no stored key is left pointing into storage the grid has since changed.